Reading a configuration and writing it straight back out should give the same fields, but today it does not.

- Flag fields that arrived as a number other than 0 or 1 come out as 1. This covers the schedule enable, the PYRX channel installed flag, and the source enabled and displayed lists.
- RTD, PYRX and RTX table items (K, L, M) whose number lies outside the table are dropped on write.
- The T record's module word is written as a plain number, not as the bit word the reader expects.

Saved files should keep what they were given.

Today the writer normalises flags: `Writer::flag` emits `number(value != 0 ? 1 : 0)`. A field that came in as, say, 5 still reads as set, but it leaves as 1, so a round trip changes the file. The other files now keep the value as it came, in `enabledKept`, `installedKept`, `sourceEnabledKept` and `sourceDisplayedKept`. There is also a `cfgFlagField(value, kept)` that gives back the original number while it still reads the same. So I add a second `flag` overload taking the kept value and writing `cfgFlagField`. I use it in `writeSchedule`, in the V record's installed flags and in the W record's two source lists. The one-argument `flag` stays for callers that have no kept value. I use the existing helper rather than testing the kept value here, so that the rule for when the kept number still holds lives in one place. The validation side already calls the same helper.

The second gap is the table letters. The decoder now keeps unplaced items for K, L and M as well as C through H. For tables, it also keeps trailing fields as text: the M calibration factors are decimals, and I don't want them round-tripped through a float. So `UnplacedItems::write` must emit each item's texts after its whole-number fields. The K, L and M cases must add `unplaced.count()` to the item count and call `unplaced.write(w)` after the placed items, as the other letters probably already do.

Table letters are written one line per table in a file, which creates a trap. If every per-table line carried the unplaced items, they would be duplicated. The decoder deals with this by letting a line replace only an item with the same number. To match that, `encodeBody` passes `fileMode && allTables` into `UnplacedItems`. `allTables` holds only when `tableNumber` is 0 or `kCfgUnplacedTables`. For that second value, `itemRange` returns an empty range, so such a line holds nothing but the unplaced items. That gives the writer a way to emit the outside-numbered items on their own line. I still need to look at the caller that builds a file's K/L/M lines and make sure it adds that extra line only when there are unplaced items. A non-file string with a table number of 1..n stays as before: no unplaced items, because fileMode is false.

For T, `moduleWord` is a bit word, and the decoder reads it through `word()`, which takes up to the unsigned 32-bit maximum. Writing it with `w.number` as a signed value could give a negative number for a high bit. So I cast to `quint32` and use `w.word`, which matches how the decoder reads it.

There are edge cases to think about. For `kCfgUnplacedTables`, `itemRange` must return `{}` before the `tableNumber == 0` branch, which it does, so the count becomes just the unplaced count. With zero unplaced items, that line's count is 0, which is a legal but pointless line; again, the caller should probably skip it. A flag whose kept value is 0 or 1 must still follow the current field, so that an edit in the UI wins. That rule is the helper's job.

Tests should read a file and write it back, then compare the two. The file should contain:
- a flag written as 2 in each flag spot;
- a K, L and M item numbered past its table, with M's decimal texts kept exactly;
- a T module word with the top bit set.

The tests should also check that a per-table K line holds no unplaced items, and that the unplaced-only line holds just them with the right count.